Each slider's help-text description lives in its own array in the command-line help code, and it must be kept in the same order as the slider ranges by hand. The GUI tooltips have the same problem. If a slider is added or the sliders are reordered, the descriptions can silently drift out of step. Each slider's description should live with the rest of that slider's definition, so that one place describes a slider fully.

Right now SliderLines walks an index from 0 to kSliderCount. It looks up kSliderRanges[i] and then kSliderPurpose[i]. Only a comment ("in the order of kSliderRanges") ties those two arrays together. The GUI frame keeps its own kSliderTooltips array on the same unchecked terms. The fix is to give SliderRange a purpose field, with the tooltip moving alongside it. Then SliderLines becomes a plain range-for over kSliderRanges and reads r.purpose, so the parallel array and the index both go away. I prefer this to a static_assert on the array sizes. A size check would still let two entries be swapped without anyone noticing, while a field makes a mismatch impossible.

The hiss text contains the unbreakable-space marker '\x1f' between "44.1" and "kHz". That text will now be defined wherever kSliderRanges is, so the marker byte has to move with it. I'll extend the comment on kUnbreakableSpace to say that the purpose texts use it too. The purpose strings have to be copied over verbatim into the range definitions. A test should compare the help output for a slider, including the hiss line, with the text it produced before. That pins both the wording and the line wrap at 78 columns.